Several dialog and window source files each define their own private copy of the same small helper that sets a control's object name and the name screen readers announce. These copies should become one shared helper, so the naming behaviour stays the same everywhere and cannot drift apart.

In this file, `named` is a template in an anonymous namespace. It sets the object name and the accessible name on a widget and returns the same pointer with its type intact, so a call can be chained into layout or connect code. At least four other files carry the same body. Most of them are templates, and the position preview file has a plain `QWidget*` version. I'll move it into a shared `shell/named_control.h` as `shell::named`. Each file then includes that header and keeps `using shell::named;` in place of its own copy, which means none of the call sites have to change.

The shared version has to stay a template that returns `T*`, not `QWidget*`. Otherwise callers here that depend on getting back a `QCheckBox*` or `QPushButton*` would stop compiling. The position preview file's calls still resolve, because a template that returns the exact type is a superset of the `QWidget*` version. Any other file with its own copy probably needs the same treatment and still needs a look. A test should confirm that `named` sets both `objectName` and `accessibleName` and returns the same pointer with its static type unchanged.